The Google sign-in return page answers "✓" as soon as it hands over the code. It does not wait to learn whether the account actually got a session. A code the backend refuses still shows success. The page should answer only once the outcome is known, and show a failure when the code is refused.

Right now AppDelegate wires the server's terminerGoogle hook to m_accountSync.terminerGoogle with an empty `[](bool) {}` callback. The server replies "ok" as soon as the hook returns true, and the account's real outcome (session stored or not) is dropped. So the page's answer comes before the token exchange and does not depend on it. The fix is to pass a stored callback through the hook, so the server can answer from it. The same change has to reach the router: handlers return an optional response and get a reply callable, so they can answer later. The connection also gets a waiting stage, bounded by the idle timeout.

Here the lambda only needs the new two-argument signature and has to forward the callback with std::move. I considered polling the session after the hook returns, which is essentially what the existing tests do with QTRY_COMPARE. That would still answer before the exchange ends. Tests should pin down that a stored session gives "200 OK" with "ok", and that a refused code gives "502 Bad Gateway". They should also check the session is already set when the reply arrives, and that other requests are still served while one waits.